A layout file passed with --layout is trusted too far. A file with two loudspeakers a hair apart, or with more than 64 loudspeakers, should be refused. So should labels holding a comma, a quote or a leading "=" that would break or mislead the trace's CSV header. A file that never ends, such as /dev/zero, should also be refused. Each refusal should come at once, with status 1 and a message naming the file and line, and before any trace is written. A run waiting on a layout pipe that stalls should still end promptly on SIGTERM, with 128 + SIGTERM.

Today the end-to-end layout tests run the program through render(args), which builds "cd dir && binary -q args in.wav out.wav" and waits for it. That is fine while every run ends by itself. The cases I now want pinned include ones where the old behaviour is to read forever: /dev/zero as a layout, or a FIFO nobody writes to. A test that simply waits would hang the suite instead of failing. So render gets an optional prefix placed before the program, and the new cases run under "timeout -s KILL 20 ". I also measure elapsed time and expect under 5000 ms, because "at once" is part of what I am asserting, not just the eventual message.

The refusals come from the layout reader and label checks. The unit tests elsewhere cover those directly: near-duplicate azimuths, at most 64 loudspeakers, a 65536-byte cap, and the stricter label rule. Here I only check that the program surfaces each one unchanged. It should print "tarvio-render: " plus the message, exit with status 1, and never create t.csv even though --trace is given. That last point matters for the label cases. The reason to refuse "a,b", "\"B" or "=1+1" is the trace header, so the run must stop before the trace file is opened. I pass --trace on every case so a late refusal would show. For /dev/zero I use an empty text as a marker in the case table and point --layout at the device instead of rig.txt. The oversized file is two loudspeaker lines followed by 70000 '#' characters, comfortably past the cap. The 65-speaker rig spaces loudspeakers 5 degrees apart so nothing trips the nearness rule first.

The second test is about stop signals. A FIFO stalls in two places. Opening it for reading blocks until a writer appears, and reading blocks once a writer has sent a line and then goes quiet. I create a fresh FIFO for each case and start the program as a Child, with stderr going to a file. For the stalled read I need to know the program has the pipe open. A non-blocking write-only open fails until a reader exists, so I poll that for up to five seconds, then write "L 30\n". Then I sleep 300 ms so the program is surely blocked, send SIGTERM, and expect wait() to return 128 + SIGTERM within 1000 ms, with no out.wav.

If the program ignores the signal and keeps waiting, wait() would never return. A helper thread guards against that. After two seconds without the ended flag, it closes the pipe: our write end in the read case, or a freshly opened writer in the open case, which releases a blocked open. The program then moves on and the timing assertion fails instead of hanging. SIGPIPE is ignored in the test process, since writing to or closing a pipe whose reader has gone must not kill the test.

Whether the program actually honours SIGTERM during a blocked open or read is not settled by these tests alone. The file reader's new read loop turns a failed read, EINTR included, into an error. The signal handling around it probably needs a look, so that the interrupted read becomes an exit with 128 + SIGTERM rather than status 1 with a "cannot read" message.

The tests should pin the exact stderr text, the exit status, the time bound, and the absence of the trace and output files. Those four together say "refused at once and cleanly", which is the whole point.